The inner-version comparison reads the version text as a signed 32-bit number. The probe that looks for the newest NewUpdateCfg copy reads it as a 64-bit value clamped to a range. So a value such as "4294967303" is 7 to one and something else to the other. Both should take the same number, so the update decision and the probe always agree.

Today IsUpdateNeeded turns each inner version from ToInt into int32_t through uint32_t, which keeps only the low 32 bits, so "4294967303" reads as 7. The probe in ProbeUpdateCfgThread uses ToInt's 64-bit value clamped between INT32_MIN and INT32_MAX - kProbeBound - 1. Above 32 bits it therefore starts from a different number than the comparison does. I want one function in the update-versions unit, declared in its header, that both callers use. The cast moves into it, and cstdint moves to the header. A clamp in the probe would still disagree with the comparison for large values, so I drop it. Instead the probe counts in int64_t and stops at INT32_MAX.

The tests should pin down two cases. An installed "4294967303" against a published "7" needs no update. A published "2147483648" reads as negative, so it does not beat an installed 0. The probe's log and its choice of the latest number then cast back from 64 bits.